When an update is installed from the page and the app restarts, the page's call goes unanswered, which is intended. The problem is that what the shell holds for that call, a WebKit request or reply, is let go on whichever thread finishes the install job. That can be a worker thread, or it can happen after the main loop has stopped. In both cases the WebKit object cannot be released properly and is left until the process ends. The unanswered call should be let go on the main thread, after the restart has been asked for and while the loop still runs.

Today, after_install handles the Installed outcome by calling app.restart() and returning. The answer handle is taken as a const reference, and it stays alive in the lambda spawned on the runtime. So its last reference drops whenever that runtime task is destroyed, on a runtime thread. The shell's reference wrapper only unrefs its WebKit object when on_main_thread() is true. Off the main thread the object is simply leaked, and it is also leaked if the drop comes after the loop has ended.

The fix is for after_install to take the Answer by value. In the Installed case it moves the answer into a job given to app.run_on_main, and that job calls restart() and then sets the answer to null. The release then happens on the main thread, after the end is asked for, and before the loop processes the quit job that restart itself queued. I considered releasing the answer first and restarting afterwards. The shell probably answers a dropped call with an error, and the page would show a failure in its last moments. That is why the shell side learns an `ending` state from exit and restart, so it can let such a call go silently.

The ordering matters, and it relies on my reading that restart only flags ending and queues its own main job, so the loop still runs when the answer is cleared. There is a risk that run_on_main drops the job because the loop has already ended. In that case the hold is left to process end, which is the existing fallback.

The test should pin all of this down. The install helper takes an extra `held` object that the reply callback captures. It resets its own copy of the reply after dispatch so that only the shell side holds it. After drain, the hold must still be alive, which proves it was not released on a runtime thread. After run_pending_main_jobs it must have been destroyed on the main thread with restarted already true. The destructor records 1 for off-thread, 2 for before the restart, and 3 for correct, using an atomic int because destruction may come from another thread.